The frequency report still works through the shared mutable state: it takes the whole State plus a ReportValues scratch block, writes its loop index and frequency into that block, and reads results back out of st.results under short names like wl, zof, ac and tec. This makes the report hard to follow and couples it to the other reports through hidden fields. The report should instead read the line's inputs, take only the strip width it needs, and print from analysis results that have descriptive field names. The printed output must not change in any column.

Today frequencyReport takes State by non-const reference and a ReportValues by reference. It computes W/H1 and T/H1 from rv.w and the blk2 line entries, prints the width line and headings, then calls analyseCutoffs and analyseLine, which both fill the Results held in st.results. The loop counter is rv.il and the row frequency is rv.f, so the report writes into shared scratch fields as it runs. printRow reads the Mslos1 and Mszo1 structures through names like wl, qu, ac, ad, ar and atot. printCutoffs reads Msmod1's tec and tmc after the loop.

The analysis functions now return values: analyseCutoffs(line, w) gives a ModeCutoffs, and analyseLine(line, f, w) gives a LineAnalysis with statics, dispersive and losses members. The batch row computation and the impedance report already use these. The frequency report is the last caller here still on the old out-parameter form, so it has to move with them, and it has no reason to keep a Results at all. The blk1, blk2 and blk3 blocks are probably renamed to selections, line and ranges, and designLine, line_text and output_fields are probably moving to the input and text directories, so the includes change too.

I change the signature to frequencyReport(const State&, Console&, float w). The report only ever read rv.w, and it wrote il and f for its own use. The row index and the frequency become locals. Whoever dispatches the reports will need a look, because it has to pass the width instead of the ReportValues. I also need to check that nothing reads rv.il or rv.f after this report returns. I could have kept ReportValues and only renamed fields, but then the report would still be writing hidden state, which is the thing I want gone.

printRow takes the LineAnalysis directly, so each row prints from the value analyseLine returns rather than from a shared struct that later code could overwrite. The cutoffs are computed once before the loop and held in a local. That keeps the old order: one static model, then the rows. It also gives the same numbers, since cutoffs do not depend on frequency. printCutoffs takes that ModeCutoffs. I rename whtemp and thtemp to wOverH1 and tOverH1. The arithmetic stays exactly as it was, including the T/H1 form d.t * (1.0f / d.h1). That form rounds differently in float from a plain division, so I leave it alone.

The edge cases are the loop bounds and signs. The loop still runs from 0 through st.selections.l inclusive, so there are l+1 rows. Each frequency still comes from rowValue(fmin, row, fstep). The losses are still printed negated. The cutoffs still print once, after the last row. The column widths and precisions stay as they are: 7,3 for frequency, 8,3 for wavelength, 9,3 for the dispersive impedance, 8,3 for effective Er, 8,1 for Q, and 9,4 for each loss. I expect no synthesis path here, because the frequency report only sweeps frequency at a fixed width.

For tests, a golden-output comparison of the frequency report for a fixed line and sweep should match byte for byte before and after. That should cover the width line, every row and both cutoff lines. A case with l = 0 confirms that exactly one row prints. I would also check that running another report after this one gives the same output as before, since that report no longer updates the shared state it used to write.